Our test Thrift server always answers with the versioned binary message header. Some real services still reply in the old style: the name's length first, no version word. The client's handling of such replies therefore goes untested. Tests should be able to ask for old-style replies while existing tests keep today's behaviour.

Right now `TestThriftServer` builds its `TThreadedServer` with a default-constructed `TBinaryProtocolFactory`, so every reply probably carries the version word. The header already takes `tls` as a defaulted trailing bool. I'll add another defaulted bool after it that is true by default, so existing callers are unaffected. The constructor passes that bool to the factory as its strict-write argument. I also pass zero limits and a non-strict read. I believe those match the factory's defaults, but I still need to check the Thrift version in use so I'm not quietly changing how requests are parsed. Swapping in a custom protocol is not needed when the factory already exposes the switch.

The header comment should explain what the non-strict form looks like. The test to pin this down is an Evernote share over TLS against both stores with old-style replies. It should check that the note arrives, `lastError` stays null, and the request goes to the expected note path.